Cameras and the code using them can test a point against the view frustum, but nothing pulls a point that lies outside the left, right, top or bottom planes back onto the frustum's edge. Callers also cannot learn which side or corner it left by. I want one frustum query that does both, so that following, clamping and similar camera work have a single, predictable rule.

Today EFFrustum only keeps its six planes in moPlanes, normalises them and carries them through a matrix with TransformPlanes. I will add a query that takes the camera matrix and a point and writes the result to an out pointer. It returns an enum naming the side or corner: left, right, top, bottom, the four corners, inside, near or far. A point beyond the near or far plane is left as it is, and near wins whatever else is true. The move runs along the camera's own axes, right from the matrix's first row and up from its second, rather than along each plane's normal. The moved point is probably meant to keep its depth and its other screen coordinate. I handle the left or right plane first, then top or bottom, and every test reads the original point so the first move cannot change the second test. I still need to check which index in moPlanes is which plane, and that the planes are normalised, before I use signed distances.

Tests should cover these cases. An inside point returns the inside value and comes out unchanged. A point outside near returns near and is unchanged, even when it is also outside a side. A point outside far returns far and is unchanged. A point outside one side lands on that plane. A point outside a corner returns the combined value, with both coordinates moved onto their planes.